The test fixture carries its own logic for opening the game's name dialog: a brightness check on one pixel of the last frame, and a loop that repeats the clicks because a click can be lost. Other tests need the same wait, so the shared game harness should offer it instead.

Today `NameDialogShown` reads `LastFramePixel` at `kNameFieldX`/`kNameFieldY` and calls the pixel light when its three channels sum to more than 3 * 200. `OpenNameDialog` wraps a loop in `WaitUntil(kStart, …)`. Each round clicks every point, calls `Settle(kWait)` after each click, and gives up that round if a click or settle fails. Rounds repeat because a frame that comes long after the one before updates nothing, so its click is lost. None of this is specific to the fixture; it is about the game's frames. I'll move it onto `Game` as a light-pixel query plus a click-until-light method, using the harness's own `waitFor`. The header then needs `<utility>` for `std::pair`. That leaves `OpenNameDialog` as a single call with the same "no name dialog" message.

There are two behavioural differences. Inside the new method, each settle is bounded by the whole `seconds` budget rather than by `kWait`, so a slow settle can use more of the deadline. The threshold stays strict: a sum of exactly 600 is not light. In the same harness I'll install an X error handler that ignores errors, because windows we look at may be gone by the time a request reaches the server. A test should still see the name dialog open from the same clicks within `kStart`.